Several lines in the print dialog tests run past the project's line-length limit. They include the approval radio list, the expectation that the "record tomorrow" option is switched off when the dialog opens, and the spin control case table. Because of this the file no longer matches what the code formatter produces. I want the file brought in line with the formatter so formatting checks stay clean alongside the other files being tidied. The tests should behave exactly as before.

The test file has three places where the formatter's output and the text differ. In ApprovalLineOnlyForTheA4LandscapeOnePageMondayWeek, the `approval` vector of six radio ids sits on one long line. In CoupledOptions, the EXPECT_FALSE on `PrintDialogModel(view, Today, false).Values().PKirokuTomorrow` carries its trailing "switched off on opening" comment on the same line and overruns the limit. The SpinControls `cases` table has hand-padded spacing between entries and before the "its upper arrow lowers the value" comment, and this does not match the formatter's column alignment.

My fix is to take the formatter's layout rather than hand-pick line breaks. The vector splits into two aligned rows. The EXPECT_FALSE breaks after its opening parenthesis so the comment stays attached to the expression it explains. The spin table keeps its rows but drops the extra padding. The same kind of wrapping is happening in the dialog model source, where `DisabledFirst`, the `find_if` lookups and some long conditions in `Refresh` get reflowed. Keeping the test file consistent with that avoids a mixed state.

The main risk is accidental edits to data. Every `Case` entry in SpinControls has to keep its control, start value, step and result in the same order. That includes the MoveDownSpin case whose upper arrow lowers the value. The approval list must keep all six ids. Nothing new needs testing. The existing tests should compile and pass unchanged, and the formatter check should report no differences for this file.